When a browse runs off one end of the result and the next block it fetches is empty, the statement forgets which end it went past. A later next or previous then moves in the wrong direction or goes nowhere, when it should stay out going on and come back from that end. This should work the same with the row cache on or off.

At present m_nOutSide is what lets the browse remember that it stands past the end or before the start. In _bFetch, a positive value sets pos to rows. But two paths leave the rows and do not set it. In _bFetchCacheDisabled, when the block is not the first, has no rows, count is positive, the direction is not CURRENT, and the move is forward or there is no original record, it returns with *out = 1 and leaves m_nOutSide as it was. In _bFetch, rows <= 0 returns TRUE at once. So after an empty block the side is stale. I set it in both places: 1 when Forward(direction), otherwise -1, and only for a real move, meaning count > 0 and not NA_PARSE_CURRENT. A plain re-read of the current row should not mark an end.

Setting it here, at the point where emptiness is found, is better than guessing afterwards in the access layer. The access side can then read nGetOutSide, which maps the internal side to the host's order through bInvertFetch. The test needs both cache modes and inverted browses. It should walk off each end, go on (stay out), then turn back and check that the row read is the last or first row in the model. Empty tables are also worth a case, since rows <= 0 there from the start.